The outgoing HTTP client calls its types THttpRequest and THttpReply, in the same namespace where the remote management server's route table needs its own server-side request and reply types under those names. The two cannot both exist, so the server work is blocked. The client's types need names that say they belong to the client, with its behaviour unchanged.

Today the client header declares struct THttpReply, which holds the status, reason, status line, headers, body and error, and struct THttpRequest, which holds the URL, method, user agent and time limit. Both live in namespace bramik, next to HttpRequest and HttpGet. The new route table forward-declares struct THttpRequest and class THttpReply for the server in that same namespace. Those would clash with the client's definitions, and the class/struct mismatch makes the conflict worse. I could move the server into a nested namespace or give it other names. But "request" and "reply" read most naturally on the server, where they are the core objects. The client is the narrower use, so I am renaming its types to carry "Client" in their names. The functions HttpRequest and HttpGet keep their names, since they do not collide.

This is a pure rename. THttpClientReply::header and every caller have to follow: the tool helpers AskWebServer, WebServerReport, AskExternalIp and ExternalIpFrom, along with toolRequest, the check-up thread, FetchOverHttp, the web-server info prompt and the client tests. I still need to search the project for any other leftover use. No behaviour changes, so the existing client tests should pin it down: they compile against the new names and still check status, errors and time limits exactly as before.